The UTF-8 path-to-text helper for error messages is declared in the public header even though it is only an internal formatting detail. It should stay inside the implementation file and off the public interface, with error messages unchanged on both Windows and POSIX.

Right now pathText is declared in the header next to errnoText. It is defined in the implementation file after errnoText, well below writeAll and the other low-level file helpers. It turns an fs::path into message text. On Windows it copies the UTF-8 form out of u8string, because native paths there are UTF-16. Elsewhere it returns native() as is. Code above its definition can only call it because the header declares it. So if I drop the declaration, the definition has to sit before any use in the file. I'm placing it just after the syncDirectory block, ahead of writeAll. The body and its comment stay exactly the same.

Before removing the declaration, I need to check every other translation unit for calls to pathText. Any caller outside this file would fail to compile. It would then need its own conversion or some other public path-error entry point. Behaviour should not change. A test should still check a non-ASCII path in an error message: it should show up as UTF-8 on Windows and as raw native bytes on POSIX.